The font static control treats every font size as a cell height. It ignores the sign, so a negative size is read as a cell height rather than a character height, and 0 gives a font one pixel high. Sizes should be read the way the handheld reads them: positive is the cell height, negative is the em height, and 0 is the default. Very large or very small values must not overflow.

Right now PaintFont passes std::max(1, std::abs(m_nFontSize)) to Screen::font. That reads -20 as a 20-pixel cell, not a 20-pixel em. It turns 0 into a one-pixel font. For INT_MIN, std::abs is undefined. The width stretch has a similar problem: m_nFontWidth * 100 can overflow int before the clamp, so a huge width can give a wrapped stretch instead of 4000. I'll add kDefaultFontSize (13, which also replaces the member's literal initialiser) and kMaxFontSize (0x7FFF) to the header. Positive sizes go to Screen::font, capped at the max. For negative sizes I keep the default face and call setPixelSize with the negated value, computed in qint64 so INT_MIN does not overflow, and capped at the max. The stretch is also computed in qint64 before clamping.

The test should check 20, -20, 0, INT_MAX and INT_MIN against their expected pixel sizes. It should assert that the cell height for 20 differs from 20 pixels, so the cell and em cases are really being told apart. It should also check that an INT_MAX width gives stretch 4000.